The help text of the capture tool names it "capture" in its usage lines, then adds a separate note that the installed program is demo-capture. Users run it under that installed name, so the usage should say demo-capture and the note should go. The exit-status paragraph also ends with a run-on: the clause about Ctrl-C, SIGTERM and SIGHUP ending it at once, even while an output waits for its reader, is attached to the signal exit codes. That clause should become a sentence of its own, so the help reads clearly and matches the song renderer's help.

Today captureUsage() begins with "Usage: capture --time …" and "capture --video FILE …". It then carries the line "Installed, this program is demo-capture." This makes the reader translate the name. I am changing both usage lines to demo-capture and dropping that sentence. The song renderer gets the same treatment, with its usage and error prefixes becoming demo-render-song, so the two tools match. I keep the rest of the description unchanged: the EGL offscreen rendering, the glFogi and glRectf note, the options, and the behaviour of the temporary file and the folder. Whether the error prefixes that parseCaptureArgs or main print elsewhere still say "capture" needs a look, because the help and the messages should agree.

The other problem is the exit-status paragraph. It lists 130, 143 and 129 and then runs on with "at once, even while an output waits for its reader; an interruption leaves no unfinished file." That reads as if it qualified the codes. I am moving the behaviour into the preceding paragraph as its own sentence: Ctrl-C, SIGTERM and SIGHUP end it at once, even while an output waits for its reader, and an interruption leaves no unfinished file. The status paragraph then ends cleanly after "(SIGHUP)." The codes themselves do not change. A test should check that captureUsage() starts with "Usage: demo-capture" and no longer contains "Installed,". It should also check that the exit-status sentence ends with "129 hung up (SIGHUP).\n".